Restoring access to a track's file shows a blocking panel that spins its own nested event loop. That leaves the model's lifetime shaky and does not fit the asynchronous panel interface the export work needs. The restore flow should ask for the file without blocking, then carry on once the user answers.

Right now restoreSelectedFileAccess calls filePanels->restore with a title, message and prompt and gets back an optional QUrl. Because the panel ran its own event loop, the code checks a QPointer to the model before it starts the TaskHandle task that takes out a FileAccessLease on the chosen URL. The FilePanels interface is becoming callback-based: open, save, chooseFolder and restore take options or a FilePanelText plus a completion that receives a QList<QUrl>. So restore can no longer return a value.

Since the rest of the work already runs inside a coroutine task, I'll move the panel question into that task and await the completion with awaitCallback. That keeps the code linear, rather than nesting the whole lease sequence inside a lambda the way openFiles can afford to. The task captures the text and the panels pointer. After resuming, it still has to check self, because events ran while the panel was open, and it has to treat an empty list as cancel. I take the first URL from the list. The new awaitCallback test pins down the key property: the task resumes later from the event loop, never inside the callback, and only the first answer counts. The player tests' fake panels should reply through postToMainThread so they match that timing.